Going back in time is slow when the place we are looking for was last reached long ago. Reverse continue, and the other backward searches, keep re-running the program from the start, each time with a window sixteen times larger, even when a window held no stop at the watched addresses at all. When a breakpoint or line was last visited far in the past, that means many full replays before it is found, or before "none since the start" is reported. The search should reach distant visits in far fewer replays, and a busy program should not become slower because of it.

Today `find_back` and `reverse_continue` share one pattern. Starting from a window (the caller's `window`, or 65536 for reverse continue), each look calls `scan`, which starts a fresh SPIM, reruns to `lo`, sets breakpoints at the ascending `at` addresses, and reruns to `now`, recording the stops that `pick` accepts. If none is accepted and `lo` is not 0, the window grows sixteenfold and the whole replay happens again. Every look is a full run from instant 0, so the cost is the number of looks plus the breakpoint stops inside them.

The wasted case is the look that has no stop at any of the addresses. An empty window says nothing about how near the target is, so growing it by sixteen is a blind guess. If the last visit is very far back, we pay one replay for each power of sixteen. A better guess is to look all the way back to the start. That is one replay, and it either finds the last visit or shows there is none. The risk is a look back to 0 that stops at the addresses an enormous number of times, because of a hot loop earlier in the run, and ends up costing more than the windows would have.

So I will have a scan report what happened: how many stops it made at its addresses, an optional budget, and whether it gave up. `rerun` gets an optional pointer to this record. At each stop at an address it counts the stop, and once the count passes a nonzero budget it marks the scan as given up and returns true right away. `scan` counts the stop at `lo` itself as well. In `find_back`, after a look with zero stops, the next look reaches back to 0 with a budget of 4096 stops. If that look gives up, I return to sixteenfold windows from where I was and remember that the long look was tried, so it is not tried again. If a look met stops but none was picked, the window grows sixteenfold as before. `reverse_continue` gets the same loop. Where `lo` reaches 0 there with nothing found, it still falls back to `to_first_line`, which passes a record with no budget, so nothing changes there.

I prefer this to simply starting with a bigger window, or to a fixed cap on the number of looks. A bigger window makes short reverse steps expensive. A fixed cap could miss a real visit. Going to the start only after an empty look, and under a stop budget, keeps the common near case as cheap as it is now.

Edge cases to watch. A given-up scan may have partial entries in `seen`, so the gave-up check has to come before anything reads `seen`. A budget of 0 must mean no budget, which is why the test is written as count past budget and budget nonzero. When a look already starts at 0, the long look is never needed. The none or first-line result must stay exactly as before. Every caller of `scan` now has to supply a record, including `to_first_line`. Other callers of `scan` elsewhere in the project still need a look.

Tests should cover four cases. First, a breakpoint visited early, followed by a long stretch with no visits: reverse continue must land on that visit, ideally with the replay count checked. Second, a hot loop at the watched address before a distant target, which must cross the budget and still find the right, last visit. Third, "no visit since the start" must still be reported. Fourth, reverse continue with no hits must still end at the first line.